Everything lives in one flat `engine/` directory: service legs, shared helpers, account bookkeeping, jobs and text utilities are all mixed together. Test helpers also sit loose next to the tests. I want the sources grouped by concern so each area is easier to find and own. The tests still have to build and pass after the move.

This test file exercises the Tencent leg against a fake Tencent Cloud service. It includes its headers under the flat `engine/` prefix, and it pulls `leg_test_support.h` by a bare relative name. Meanwhile `fake_tencent_service.h` already lives under `support/`. The code is being split into groups. Tencent-specific pieces move under `services/tencent/`: the leg, the TC3 signature and the answer parser. Helpers shared across services, such as `engine_texts`, go to `services/common/`. Test helpers gather under `support/`. So this file only needs its includes repointed and kept sorted.

The namespace stays `sorvel::engine`, and nothing in this test's body needs to change for the move. Elsewhere, some text helpers such as `FitsSource` and `MeasureText` now need a `text::` qualifier, so other callers have to be updated too. The build's include paths and test target lists probably need a look as well. The existing test, which has the fake service check every signature, is what should confirm the relocated code still links and behaves the same.